When TAVIK mends a settings value that was of the wrong kind, its German notice mixes tenses. It says the field "enthielt" a value "der nicht zu ihm paßt" (past, then present), even though the value has already been replaced. The notice should read consistently in the past. The expectations in the library judgement test for these mends should match the corrected wording.

OneRowValues::Mends builds the notice for each mended field. It starts with "Das Feld '…' der Tabelle '…' enthielt einen Wert, der nicht zu ihm paßt (…)", then says TAVIK has replaced it with the value it has been working with. By the time the user reads this, the odd value no longer exists. So "paßt" clashes with "enthielt" and reads as though the field still holds it. The fix is to change it to "paßte". The old spelling "paß-" is kept, because the rest of the text uses it and changing the spelling is a separate question.

The message is only stated in Mends and in test expectations, so the string in Mends changes together with the expected texts in the LibraryJudgementTest cases: the text in the yes/no setting Misc_AuxInvCode and the fraction in Last_AuxInvCodeOptionSingle. The cases that follow, such as the text in Misc_NextUserCode, probably use the same wording and need a check too. Along the same lines, the damage notice in OpenRefusal::DamageReason turns "Die zuvor beschädigte Datenbank" into "Die ursprüngliche, beschädigte Datenbank", and its test follows. The tests should pin down the full message text exactly, including the value in parentheses and the replacement value.